When an E140 measurement is recorded to a file while the main thread stalls and the driver overruns the ring, the file and the delivered lists can disagree. The file may hold codes the lists never received, or miss codes they did receive. Users replay the recorded file as the same measurement they saw live, so under overrun the file must hold exactly the frames the ADC lists delivered, in the same order and with the same codes, and a test must prove it.

Today, when recording is on, TE140ADCProperty::ScanADCData reads the ring twice. First CopyRing copies the readable stretch into FScanChunk for the file. Then, after PrepareScanTable and ResolveScanLists, ConvertRing reads the same ring region again to fill the lists. The driver keeps writing throughout. Under overrun a slot can change between the two reads, so the file gets one value and the lists get another. The torn-sample check that loads WriteCount afterwards only reasons about the conversion's read, not the earlier copy.

The cause is simply two independent reads of memory the driver owns. I want one read that feeds both outputs. When recording, I will do the copy right before conversion, after the table and lists are resolved. A block-end handler may have changed them, so that ordering still matters. I will then convert from FScanChunk with ConvertRun instead of from the ring. Without recording, ConvertRing stays as it is, so there is no extra copy in the common path. I prefer this to reconstructing file codes from the converted lists. Those hold doubles and depend on the format, and a list may be absent for a channel. The raw copy is the natural source for the file.

The overwrite detection depends on ordering. The WriteCount load after conversion tells which copied samples the driver may have overwritten. ConvertRing reads with acquire, but CopyRing used relaxed loads. Since CopyRing's data now feeds the lists, it should load with acquire like ConvertRing, so the later count reflects what could have touched those samples. I will update the CopyRing comment to say so. I will also update the kScanChunkSamples comment to describe the chunk as the stretch after which the driver's count is reloaded.

Edge cases start with the torn tail. The code takes back the overwritten samples from the lists in whole frames. The file write of FScanChunk must drop the same samples, or the file gains frames the lists lost. I still need to check where and how the chunk is written relative to that take-back. Other cases are a chunk that wraps at the ring end, which CopyRing already handles, and a frame position that does not start at channel 0. ConvertRun takes position just as ConvertRing did.

The test runs a timed measurement with ADCMeasuringTime 400 in Code format, with control table "0;1;2;". The simulated rate is forced to 5000.0. Channels 0 and 2 carry the same counting pattern and channel 1 is offset by kSpan. Recording goes to a temp file named with the pid. The main thread does 20 one-millisecond WaitAndCheckSynchronize calls and then sleeps 30 ms, for up to 30 seconds until OnReadData fires. Afterwards it stops the stream, reads LostSampleCount, and resets the device to close the file.

The test pins down that LostSampleCount is above zero, otherwise it proves nothing. It also requires the file to hold exactly three codes per delivered frame, with every code equal to the list value. Channel 2 must equal channel 0 in every frame, so no frame is torn, and Take must not report a tear. A small helper reads the file back as int16 codes, and failures are capped at five messages.